The workbench tests each carry their own copies of the same small helpers. These are the wait for a run to finish, opening a source file in its editor, and writing a screenshot PNG into the screenshot folder. The copies have already drifted: one waits 5 seconds and the others wait 10, and one drops the UM_RELOAD comment. The test files should share one definition of each helper, so that a fix lands in every test and new tests don't paste in yet another copy.

In this test file there is a local WaitIdle that polls RunState until it reads -1, with a 10000 ms timeout, and then pumps events five times. There is also Open, which calls OpenSourceFile, casts the widget to CMyEditView and processes events once for UM_RELOAD. Screenshot does mkpath on TARX_SCREENSHOT_DIR and saves frame.grab() there. The same code appears almost word for word in the edit view, call stack and peripheral tests and others. The edit view copy uses 5000 ms, and its Screenshot draws a tooltip onto a QImage before saving.

I'll put these helpers in the shared testing header next to TestWorkbench. WaitIdle takes the timeout as a default argument, 10000, so most callers keep their behaviour. The edit view test picks up the shared 10000 default, which only makes its wait longer than its old 5000. I'm naming the editor helper OpenEditor rather than Open, because a bare Open in a test namespace is too generic. SaveScreenshot gets two overloads, one for a QImage and one for a QWidget, so the edit view test can still composite its tip onto the image before saving. The header now needs the edit_view and source_view includes and QImage.

In this file, each test's Screenshot becomes a thin wrapper that turns the name into a QString and QVERIFYs the result. RunToLine calls OpenEditor. The file adds using-declarations for the new helpers. The tests' behaviour should stay the same, and the existing screenshot tests cover it, since they still write the same file names.